Saving a list through a symbolic link already writes into the file the link points to. Editing the same list cell by cell in the grid is not held to that rule. When the list is opened through a link, a grid edit should go into the real file and leave every link, including the link to the memo file, as a link. The real directory should end up with no extra or leftover files. Without this, a user who keeps lists behind links can have edits miss the real file or break the link. This should hold for every list kind that is edited in the grid.

An existing test, EveryKindSavesThroughASymbolicLink, makes each kind in kKinds save through a link. It checks that the real directory ends up with the expected listing and that the linked view shows the same names. Nothing checks the other way a file changes: opening it with ListDataSet, editing a record and calling post. That write probably goes through its own path in ListDataSet or in the per-format writers. Whether that path resolves links before replacing the file still needs a look. If it doesn't, a post through a link could overwrite the link with a plain file or write beside it, and the memo file could fall out of step.

I'll write a test first that pins the behaviour, then fix whatever write path it exposes. For each kind, the test saves one record into a "real" temp directory and links every file the kind uses (from namesOf) into a second directory. It opens the list through the link with openList, using the first table from listTables. Then it moves to the first record, edits NAME and posts. A DbError is reported per kind with ADD_FAILURE and the loop moves on, so one failing format doesn't hide the others. The csv kind is skipped. The comment says the text list is edited in its table, so the grid path for it probably differs and belongs in its own test rather than this loop.

The test has to check several things afterwards. Reading back from the real path must give exactly one row, NAME must be the new value, and MEMO must still be the memo built from the old text. That last check matters for the dbf and db kinds, where the memo lives in a separate file that an edit must not lose or rewrite wrongly. Every name in the linked directory must still be a link when stat is taken without following it. The real directory's entries must equal the expected listing, which catches temp or backup files left behind by the replace.

The xlsx and xls kinds each build a two-row sheet inline inside their save lambdas, and the code is duplicated. I'll move that into a small OneRecordSheet helper that owns the rows and returns the SheetRows vector, so both lambdas become one line. The row accessor captures this, so the helper object must outlive the write. Building it as a temporary inside the call to writeXlsxWorkbook or writeWorkbook keeps it alive until the end of that full expression. It must not be stored past that point. The rows and the text stay the same, so the existing link test is unaffected.

For the fix, the likely cause is that the grid's post path writes to the path it was given rather than the resolved target. It should use the same replace helper the save path uses, so links are followed the same way in both. That is better than resolving the link once in openList. If the path were resolved there, the data set would hold the real path, and anything shown to the user or reopened later would name the target instead of the link the user chose.

The test also needs ListDataSet.h included. It relies on readList, listTables and statOf, which are probably already available in this file from the existing tests.